When two controls share one data provider but show it in different contexts, the tree view list can pick the wrong context when it decides which items to show. An item's per-context state (hidden, shown and so on) then follows a context other than the one the reading view selected. Rebuilding, expanding, revealing, looking up the item at a row and selecting an item by ID should all judge items by the reading consumer's own context. Separately, changing the level indent counts today as a change of content. It should only redraw the control and tell subscribers that the view's layout changed.

Today `Accepts` takes the context from `Consumer()->SelectedContext()` and asks that context's `IXcDataContextItemStates` for the item's state. It falls back to state 3 when there is no such interface. This is never tied to the provider the item lives in. The provider now keeps a stack of readers: a consumer announces itself with its context before reading and withdraws afterwards, and `ServedContext` returns the latest reader's context, or null when nobody reads. So the honest source of truth during a read is the item's owner list's provider. I take `item->OwnerList()->Provider()->ServedContext()` and keep `SelectedContext()` only as the fallback. That fallback covers items with no owner list, providers nobody is reading, and calls made outside any read. It keeps today's behaviour in those cases.

For `ServedContext` to mean anything, every place in the view list that walks the provider's items has to bracket the walk. That is `RebuildRows`, `RevealItem`, `ToggleRow`, `RowItem`, and `SetItem` in `TXcDataConsumerItemSelect`. I use a scoped `TXcProviderAccess` on the consumer rather than pairing `BeginProviderAccess`/`EndProviderAccess` by hand. `SetItem` can throw when the ID is not found, and the scope guarantees the withdraw on that path too. Nesting is expected: `ToggleRow` probably calls into row-building code, and `RowItem` is called from inside other bracketed work. The consumer's depth counter announces only once and withdraws only when the outermost scope ends, so the reader stack stays balanced. `Withdraw` removes the most recent entry for that consumer, and the destructor withdraws a consumer that is still announced. `RowItem` is const, but it only needs `Consumer()`, so the guard fits there.

Level indent is presentation, not data. Routing it through `Changed()` goes through `ImplementerChanged`, which probably brackets a content change and lets other implementers react as if the items changed. Instead I call `NotifyViewChange(xcfViewLayout)`. The consumer invalidates its owning control when the owner is a `TControl` and tells subscribers the flags. Any subscriber that relied on hearing indent changes as a plain consumer change still needs a look.

A test should hang one provider under two consumers whose contexts give an item different states. Rebuilding each list should yield rows matching its own context, and `ServedContext` should be null again afterwards, including after `SetItem` throws. Nested reads should leave the reader stack empty. Setting the same indent twice should notify once. A new indent should reach subscribers with `xcfViewLayout` and not as a content change.